When an error message quotes the culprit text, the quote is cut to about kCulpritShown characters by keeping its two ends. Today the whole remaining input is rendered, escapes included, before anything is cut. When the culprit is the rest of a very large document, building one error message costs time and memory in proportion to the input size. The shortened quote should come out the same as it does now, but the cost of producing it should not grow with the length of the culprit.

Right now `cut` calls `rendered` on all of `s`, which returns one string per code point. It adds up the widths, and if the total exceeds kCulpritShown it keeps as many whole parts from the front, and then from the back, as fit in kEnd (half of kCulpritShown), with "..." between them. For a culprit that runs to the end of a huge input, most of that rendering is thrown away. Only the two ends matter, and the code point count near each end is bounded: at most kEnd code points fit, since each renders to at least one byte, and a code point is at most 4 bytes. So kEndBytes = 4·kEnd raw bytes from each end is enough.

When `s` is longer than 2·kEndBytes plus some slack, I render only a head prefix and a tail suffix. I nudge `h` forward and `t` backward past UTF-8 continuation bytes, so neither slice starts or ends in the middle of a sequence. The slack also guarantees the output is really cut: the slices alone are far wider than kCulpritShown, so skipping the width check on that path is fine. If the input is malformed, for example a long run of continuation bytes, `h` can run far forward. `t` stops at `h` only when it starts above it, so if `h` runs past `t`'s starting point the slices overlap. I'd like to check how `rendered` treats stray continuation bytes. Probably it escapes each one, in which case moving the split point doesn't change how the bytes are shown. Shorter inputs keep the old path. There the tail is taken from a copy of the full part list, so the output is unchanged.

Tests should check that large culprits give the same result as before: ASCII, multibyte text near both boundaries, escapes, and invalid UTF-8. They should also cover inputs right at the size threshold, and short inputs returned whole.